Undo should give back exactly what was there. Today a picture's dot size, which the project file has no key for, and a barcode's fixed input text, which reading a project changes, do not come back as they were.

The snapshot code writes the layout as a project, with decimals that read back exactly. After the file's end marker it writes what a project file has no key for: each ruler's start-end marks and one-way switch, and the project-save block of each text written from its values. The project reader stops at that marker, so a snapshot still reads as a project, and this code reads the tail. A picture's dot size has no project key, so an Undo probably drops it. A barcode's fixed input text is altered by reading itself, so reading the project part cannot restore it either.

I add both to the tail after the marker and keep the project part unchanged, so the reader stays untouched. The header comment has to name the two kinds separately: what the file has no key for, and what reading changes. The writer and reader of the tail probably need matching entries. A test should pin that Undo restores a picture's dot size and a barcode's input text exactly as they were.